If a named pipe or a device sits where the game expects its font file, opening it can hang the game. Fonts, pictures, sounds, level files and settings are all affected. Any of these in a file's place should make the load fail and be reported, not freeze the game.

Today FontMetrics hands the path straight to FT_New_Face. FreeType opens and reads whatever stands there. If that is a named pipe with no writer, the open blocks, and the metrics constructor never returns. The same hazard runs through the other loaders: the text font, texture decoding, the mixer and level streams. The fix in the text font, the mixer and level streams is to ask Platform::CanReadFile before any library touches the path. I do that here rather than reading the bytes myself and passing them in with FT_New_Memory_Face. The face would then need its buffer kept alive for as long as it lives, and the check-then-open form matches what FontText::Init does.

The constructor already leaves face unset on failure, so a refused path simply returns early, the same as a failed FT_New_Face. I throw the reason away, since this path reports nothing today. One detail needs keeping: library is assigned before the check, so whatever cleanup the destructor does for it still applies. A test should put a FIFO at the font path and confirm that construction returns promptly with no face.